The FSE encode and decode calls always run with no way to say how many threads to use. That leaves multi-core machines idle on large images. Callers want to pass a thread count when encoding and decoding. Existing callers, such as this round-trip test, need to keep working with a default choice.

This test checks an encode/decode round trip. It encodes a small WIDTH×HEIGHT image with ppmc_fse_encode_image, decodes it with ppmc_fse_decode, and compares the pixels. Both calls are about to gain an extra `threads` argument. It sits just before the output pointers: after `astro` for encoding, and after `maxBytes` for decoding. The same goes for ppmc_fse_encode_file and ppmc_fse_decode_file. Every caller has to be updated or it stops compiling. That includes this test, the fuzzers, the C++ test helpers, and the argument-checking tests.

I pass 0 here, the same value the fuzzers use. 0 probably means "let the library choose", while the argument-checking tests pass 1. This test is about byte-exact round trips, not threading, so 0 keeps it as close to its current behaviour as possible. A separate test should check that output and decoded content are the same for different thread counts. It should also cover what happens with values such as 0 and 1. That still needs a look in the implementation.